Context menus on the main form are wired up by copy-pasted code that maps the click point differently per widget: the data grid maps through its viewport, the gallery through itself. I want one shared way to attach a context menu that opens where the user asked. The touched sources should also follow the project's wider line formatting.

In this file, DraggedSeriesClass reads the class name from the drag data under SeriesClassMimeType, decodes it as UTF-8, and asks TClassRegistry::Instance().Find for it. It returns the class only when it inherits from TChartSeries::StaticClassInfo(), because the drag may come from anywhere. The Find call is split over two lines, but it fits on one under the wider line width I am applying to the touched sources. So here I only join it. The format check, the registry lookup and the series-only filter stay exactly as they are.

The real work is elsewhere. I move the menu creation, CustomContextMenu policy and popup mapping into one helper. That helper maps through the viewport when the widget is a QAbstractScrollArea and through the widget itself otherwise. That keeps the grid's current behaviour and makes the gallery follow the same rule. The reflowed lines in the other touched files should change no behaviour. Nothing new needs testing in this file. An existing check that a non-series class name and missing data both yield nullptr still covers it.